When a DVD build finishes with warnings, such as a title that came out much shorter than its file lists, the warnings are appended under "ready" in the progress dialog's one-line message. There they get wrapped and crowded, and are easy to miss. The finished state should show just "ready" and list the warnings separately, where they can be read before the disc is used.

Right now ShowFinished builds the message from DVD_READY_TEXT, adds each entry of m_warnings on a new line, and wraps the whole text to the width of m_message when there are any warnings. The message line has no room for that. The failure path already solves the same problem: OnFail opens a CLogDialog beside the progress dialog, labelled FAILURE_LIST_TEXT, and keeps it in m_failureList. I'll do the same for warnings rather than try to enlarge or reflow the label.

The plan is a new label id, WARNING_LIST_TEXT, a m_warningList pointer, and a WarningList() accessor so tests can reach it. I create the list only when warnings exist and no list exists yet, so a repeated finish doesn't open a second one. It is a child window, so it goes away with the dialog. The message is then exactly "ready". The test should check that exact message, the list's label, and that the list's only line names the short title but not the whole one.